Every window with an entry grid has to tag the grid, its text editor and each combo that floats over its cells as "no Enter", so that the form's Enter-moves-on handling leaves them alone. The order grids, the terms grid and the extras grid all carry these tags by hand. If one is missed, Enter in a cell jumps to the next field instead of committing the cell. The grids and their cell controls should keep Enter for themselves without any per-window tagging, the same way in every grid window.

In SetupGrids today I tag a number of controls with ui::kNoEnter: fg, fg->textEditor(), CboPrd, CboUnit, CboTax, fgTerm, CboTerm and fgExtra. Nothing else in these lines reads that tag. It exists only so that FormFilter::onKey does not treat Enter as "move to the next control" inside a grid. That filter compares Tag(combo) with kNoEnter. The other grid windows repeat the same pattern, some with the literal string and some with the constant. It is a chore, and it is easy to get wrong when a new editor or combo is added to a grid.

I would rather have the form's key handling recognise a grid and the controls working in its cells by itself, and then drop the tags here. The other option the code points to is to keep the tags and just make every window use the constant. That still leaves each window one forgotten call away from the bug. The key filter part still needs checking to confirm it now covers the grid, its text editor and the cell combos. The tag itself stays for cases like txtGrid in the bill-adjust form, which still sets it. The RefuseApostrophe loop stays, still only for the editable combos, and with the tag call gone from it the braces around that loop body are no longer needed.

Tests should cover Enter in the fg cell editor, in CboPrd, CboUnit and CboTax while a cell is open, in the terms grid's txtValue and CboTerm, and in TxtExtra. Each of these should commit the cell and keep focus in the grid. Enter in an ordinary header combo or field must still move on to the next control.